The "TOOLBAR", "INFOBOX" and "HISTORY" shortcuts do nothing today. The shortcut handler takes them in but only carries a comment that says they should toggle the bars of the viewer page on the current monitor. Users who bind these shortcuts expect each one to show or hide its bar on the viewer page in front of them. Wire them up so that each press flips that bar's visibility. When the current monitor is not showing a viewer page, the press should quietly do nothing.

In on_shortcut_event, the named-shortcut case handles "SYSTEM_PREF" and "USER_PREF" by opening the preference dialogs. Every other name, including the three bar toggles, falls through to return 0 with no action. The comment there defers them until the viewer page exists. Now viewer_page_wnd offers show_toolbar, show_info_box and show_history_bar, each with an is_*_visible query. A lookup can also fetch the main window of the page on the first configuration's current monitor, as long as that page's type id matches. So I can finish the shortcuts.

I'll put the toggle logic in a small helper in an anonymous namespace, not inline in the switch, and hang it off a final else branch. The helper first checks the name against the three strings and returns early when it is none of them. It then asks find_current_page_window for the "VIEWER" page and dynamic_pointer_cast's the result to viewer_page_wnd. If there is no configuration, no current monitor, no window, or the page shown is a different type, the pointer is empty and nothing happens. Otherwise I read the bar's current visibility and pass the opposite value, 0 or 1, with a second argument of 1. That second argument is probably a redraw or notify flag, and I should check its meaning before relying on it. The helper returns whether it recognised the name, though the handler ignores that for now. Both the includes for monitor_config and viewer_page_wnd have to come in.

A test should pin down three things. Pressing each shortcut twice flips its bar and then restores it. Each shortcut leaves the other two bars alone. When the current monitor shows a non-viewer page, or no page at all, the press does nothing and the handler still returns 0.